On exit, the program deletes every top-level window. Some of those windows belong to another window, such as a child window, a tooltip or a list's popup. Deleting the owner deletes them too, so the shutdown can delete a window twice and crash. Shutdown should free each window exactly once and leave no top-level windows behind.

The shutdown in Startup::run calls qDeleteAll on QApplication::topLevelWidgets() right after the pictures are released. That list is taken once, in advance. A widget that has a parent but carries Qt::Window or Qt::Tool (or is a tooltip or popup) is still listed as top-level, yet its parent owns it. If the owner comes earlier in the list, deleting it destroys the owned window. The loop then reaches that stale pointer and deletes it again.

I'll copy the list into QPointer guards before deleting anything, then delete each guard's data(). A guard whose window is already gone reads null, and deleting null does nothing. I could filter the list to parentless widgets instead, but that relies on Qt always deleting owned windows with their owner, which is true but less direct. The guards cope with any order and any depth of ownership. The test should build a window owned by RE3_UI, plus a tool window owned by that window, and then quit. It should check that both guards are null, that the shutdown steps keep their order, and that topLevelWidgets() is empty afterwards.